Runs of corvexctl against the simulated receiver (the CLI's simulator mode, the tests and the benchmark) still wait out real hardware pauses, such as the reset pulse and the loopback switch. The simulator has no clock, so these waits only add wall time. They should cost nothing there.

Today `CtlSession::dropPollDelays()` only swaps the link's micro-delay for a no-op. That removes the waits between flash polls. But the link also sleeps in milliseconds for other hardware needs, such as the 100 ms reset pulse and the loopback switch. That sleeping goes through the link's sleeper, which is left untouched, so every simulated run still pays for it. The simulator counts polls and follows line levels, so none of these pauses matter to it. I'll also install a no-op sleeper taking `std::chrono::milliseconds`, which needs `<chrono>` in the source file.

A second method would leave callers with two knobs they always call together. Instead I'll widen the one method and rename it `dropHardwarePauses()`, because it no longer drops only poll delays. The header comment should say what it drops and still say it must be called before `run()`. Every caller has to move to the new name: the CLI path when a simulator is used, the progress test and the firmware-read benchmark. A test should check that a simulated session with pauses dropped still returns 0 from `run()`, and ideally that it does not sleep.